The print preview dialog does not always fill the screen. On desktops without a window manager, the maximize request has no effect, so the preview opens at a small default size. The whole-page zoom also does not always fit the visible area, because the page's idea of its viewport can be out of date. The preview should open filling the screen's available area on any desktop, and the page should always size itself to the scroll area it is shown in.

At present the dialog's constructor only sets the Qt::WindowMaximized state. Honouring that state is left to the window manager. Without one, nothing enlarges the window, and the preview stays cramped. To cover that case I set the geometry explicitly to the available geometry of the parent's screen, falling back to the primary screen when there is no parent, before requesting maximization. A window manager can still apply the maximized state on top of it. I guard against a null screen pointer so a headless setup does not crash.

The page currently learns its viewport size in the dialog's resizeEvent override, which reads scroll_->viewport()->size(). That is fragile. The dialog resizing is not the same event as the viewport resizing. The viewport's final size depends on layout passes, the toolbar and status bar, and scrollbars appearing or disappearing. The latter change the viewport without the dialog resizing at all, so the page ends up with a stale size and WholePage zoom is computed wrongly. Since eventFilter already handles events for page_, the cleaner source is the viewport itself. I install the filter on scroll_->viewport() and forward its Resize events to page_->setViewport. I drop the resizeEvent override, so its declaration in the header has to go too.

A test should check that the dialog opens at the screen's available geometry, and that page_'s viewport follows the scroll area's viewport after a resize, including one where only the scrollbars change.